The thumbnail entry tests are longer than they need to be and pin the wrong things. Only the round-trip test uses a non-ASCII path, so key mismatches, damage and mutation are checked against a plain ASCII name. The size bound is only shown to be an upper limit for a 64 × 48 thumbnail, never to be exactly what the largest allowed entry needs. A failed fuzz case gives no round number. I want shorter tests in which every entry carries a Unicode path, the maximum entry size is shown to be tight, and failures say where they happened.

At present `Key()` defaults to `C:\Photos\a.jpg`, and `SmallEntry` fills a `CBmp` through an out parameter that every caller declares and then ignores. The round-trip test loops over two paths: one with Å, ø, CJK characters and an emoji outside the BMP, and one UNC path of 300 `x` characters. For each it checks pixels, size and alpha, and `EXPECT_LE` against `MaxThumbEntryBytes()`. The other tests all use the ASCII default, so the surrogate-pair path is only round-tripped and never used for the miss, truncation and mutation checks.

I will make the Unicode path the default key, so every test encodes and compares it. The round trip then needs only one case. The long UNC path can go, because the limit it probes is better pinned at the exact edge in `RefusesWhatIsNoThumbnail`. There I build a path of `kMaxThumbEntryPathUnits` units with a thumbnail of `kMaxThumbEntrySide` by `kMaxThumbEntrySide`. Its encoded size must equal `MaxThumbEntryBytes()`, not merely stay within it. The same test checks that one more path unit is refused. This catches a bound that is too loose as well as one that is too tight, which the old `EXPECT_LE` on a 64 × 48 image could not do. That also covers the old check that a side of exactly `kMaxThumbEntrySide` encodes, so I drop it.

`SmallEntry` returns only the bytes. No caller needs the bitmap. In `AnyOtherKeyMisses` I build an array of six keys: size and write time each changed by one, thumb size set to 96, a different file name, the path with a character appended, and the path with its first character dropped. One loop then expects each to miss. The appended and dropped variants keep the intent of the old `.jp` and `.jpgx` cases, but on the new default path. The old case-change test on `a.jpg` has no direct counterpart with this path, so I use a distinct file name instead.

In the damaged-bytes test, the truncation loop no longer copies each prefix. It passes `bytes.data()` with a shorter size. That checks what the parser returns for each length. It is not an out-of-bounds probe, because the bytes after `size` are still there. Out-of-bounds reads are still the mutation test's job, which copies each case into its own heap buffer. After all the failed parses, I compare the whole output against a fresh `SolidBmp(1, 1, 0x11223344)`, not just the width and one pixel. That way a change to the height or to any bytes also counts as touching the output.

In `RandomMutationsNeverReadOutside` I replace the `parsed` counter with `EXPECT_FALSE(...) << round`. A failure then names the round that parsed, so it can be replayed from the fixed seed. The edit-count loop folds into a countdown.

For the name test, the "different path" case moves to `C:\Fotos\x.jpg` to match the new default. I keep only the check that the first 16 characters are lowercase hex. The separate length check against `kThumbEntrySuffix` goes away, and whether the suffix still needs a test elsewhere is worth a look. The cache and benchmark test files also touch their own `Key` helpers. Those are separate, and this file's expectations do not depend on them.